The Import menu today only offers "Daten importieren". Users who want to carry over an existing collection have no way to start that from the menu. Add an Import entry, labelled "Sammlung übernehmen...", that opens a flow for adopting a whole collection from the options dialog.

COptionDlg::DeclareCommands maps each Options and Import menu command to a handler. Options commands such as Owners and Media go to EditCategory, ImportData goes to ImportData, and ColourScheme goes to ChooseColourScheme. The menu table kImport has a single entry, so nothing lets the user start a collection takeover. I am adding a new command, cmd::ImportCollection, with its own menu entry. I am binding it here to a free function, TakeOverCollectionFlow(this), which is declared in a new header, ui/collection_dlg.h. It takes the dialog as its parent. I keep the logic out of COptionDlg, unlike the ImportData member, because the takeover is probably a multi-step flow that is better kept self-contained.

Other parts have to change too. The command ID has to be defined where the other cmd values live, and it has to be unique. The menu table gets the new entry after "Daten importieren". I still need to check that the collection_dlg sources are added to the build. A test should confirm that choosing the menu entry dispatches ImportCollection to the takeover flow, and that the existing ImportData binding still works.